An unclosed quote in the input only produces "Tavrin: Error: Invalid argument" with a line number. That does not tell a user what went wrong or which line to fix. The warning should say that a quote stays open to the end of the line, and show how that line begins.

Right now a quote that is still open at the end of a line gives a bare warning. The CLI prints it as "tavrin-cli: <input>:2: Tavrin: Error: Invalid argument". The line number is already there as a prefix, but the text says nothing about a quote. The fix is to append a description to the existing warning, not to replace it, so that anyone matching on "Invalid argument" still gets a hit. The description names the line number and gives the start of the offending line, here a,"b. In this CLI test the bad line is line 2, after "x". The test input uses CRLF endings, and the expected output has no carriage return before the newline. So the quoted line text should stop at the line end and not carry the CR.

The engine-level test for the same input changes too. The shared expectation helper unclosedQuote now takes the line text as an argument. The CLI escapes what it prints, so for odd line content other comparisons may only be able to check the prefix. In this test I pin the exact stderr. I also keep exit status 1 and output EMail1, x, c, because the run still goes on after the warning.